The test for refusing a backup folder that lies below an unlisted folder covers plain bind mounts, bind mounts of deeper folders, and data whose parent is itself a bind mount. It does not cover a bind mount of a folder on a separate file system mounted inside the unlisted folder. The mount table names such a source relative to that volume's root, not by its path in the data, so the check could miss it. I want a case proving such a choice is refused and reported as the folder's real path in the data. Setups where mounting is impossible should skip.

The data-driven test backupBelowAnUnlistedFolderIsRefused builds a sandbox as root. It creates the unlisted folder under appData(), bind-mounts a source folder onto a "view" path, and lets the check run as another user. The chosen folder is then expected to be refused or accepted, and `seenAs` gives the path the mount table should resolve it to. One boolean column, `dataMounted`, covers a single variation: the data's parent is itself a bind mount of a folder under `store`, so the file system holds the data under a different path than the one it is seen at.

The gap is a case where the bind mount's source sits on a different file system mounted below the unlisted folder. Here the source is `/locked/hidden/inner`, with a tmpfs mounted at `/locked/hidden`. The mount table entry for the view then names its root relative to the tmpfs, roughly `/inner`, rather than the full path in the data. The check should still translate that back through the tmpfs mount point, see `/locked/hidden/inner`, notice it lies below `/locked`, and refuse. Without a test, a check that only matches root paths against the data's own file system would pass quietly.

A second boolean beside `dataMounted` would allow combinations no row uses and make every row longer. The two variations are really alternatives describing what lies underneath the data, so I replace the column with a string, `underneath`. An empty string means nothing special, "parent" keeps the old bind-mounted-parent setup, and "volume" mounts a tmpfs at `locked/hidden`. The existing rows change mechanically: `false` becomes "" and the single `true` row becomes "parent". The condition that sets up `store` changes to compare against "parent".

For "volume", I create `appData() + "/locked/hidden"` after the unlisted folder's tree exists and before the source folder is made. That way `inner/deeper` is created on the tmpfs, not on the underlying directory it would hide. I mount it with SmallVolume::mountAt, which the file probably already uses for small test volumes. If the mount fails, the row skips rather than fails, since some environments forbid tmpfs even for root. I append the path to `mounts`, which is probably unmounted in cleanup(), so the tmpfs goes away like the bind mounts do. Ordering matters: the tmpfs has to be in place before the view is bound, because the bind mount is then taken from a folder on the tmpfs.

The tail of the test also needs care. It currently removes either `appData()` or `roaming` recursively, relying on "a mount point stays". With a tmpfs inside `appData()`, and with the parent mount in the "parent" case, removing while the mounts are still live is fragile. It could fail on a busy mount point or reach into a mounted volume. I restrict that cleanup to rows where `underneath` is empty and leave the mounted cases to cleanup(), with a comment explaining why. It still needs a look whether cleanup() removes the sandbox after unmounting, so nothing is left behind between rows.

The new row pins down three things: the choice is refused, the reported path is `/locked/hidden/inner` in the data rather than the volume-relative root, and the existing assertions still hold afterwards. Those include that the app data file remains in place and that nothing is written to the chosen folder. The other rows should behave exactly as before under the renamed column.